Every class that listens to ProteusEvents has to write an empty override for each callback it does not care about, even though most listeners need only one or two. This noise hides what each listener really handles. Listeners should only have to override the events they use.

Right now ProteusEvents is probably a pure interface. Every listener, whether a test fixture like the Listener here, DataChangedListener and CountingListener, or a production view class, spells out empty bodies for whichever of OnModuleConnected, OnModuleDisconnected, the progress callbacks, OnSysExSent and OnShortMessageSent it ignores. Most of them also repeat "return true" for OnParameterEditing. The real behaviour is buried among a dozen do-nothing lines. I give the base class do-nothing default bodies, with OnParameterEditing returning true by default. Then each listener keeps only what it uses. An OnWaiting hook already seems to work this way for the Destroyer test, and probably shows the pattern. I prefer this to a separate adapter base class because it needs no new type and is simpler.

The risk is a typo in a signature that silently stops overriding. Every remaining method still carries override, so the compiler catches that. Defaults must stay behaviour-neutral, and true for editing keeps current permission semantics. Some listeners keep their own OnParameterEditing, and those are unaffected. Other listeners elsewhere should get the same trim. The existing tests, which record connections, progress, data changes and parameter changes, should keep passing unchanged.